The nights commands and the program disagree on a night's figures. Figures kept in the library still reflect the thresholds and clinical profile that were set when the night was added, so after those settings change, listings show numbers that no longer match. Exporting a night from the command line ignores its exclusions and the chosen profile, so the result differs from Save Data of the same night in the program. Changing exclusions also fails outright when the night's file has gone. Every command should produce the figures the program would show with the settings file's current values.

Today this file builds its own add options from the settings file's thresholds and clinical profile plus a quiet patient-name lookup, and it passes them wherever nights are added: `Add`, `Rebuild` and `AddKeptDownloadNights`. The figures computed then are kept, and only `ChangeExclusions` brings them up to date later. `ChangeExclusions` loads the night's samples, recomputes the figures with the current thresholds, profile and new exclusions, stores the exclusions and then stores the figures. Because the samples are loaded first, a night whose file has gone fails before anything is written. `Export` builds an `ExportRequest` field by field with the samples, patient, id, unit setup and thresholds. It never sets a profile and never reads the night's exclusions, so its files follow neither.

The root cause is that each caller decides which settings the figures follow, and the library has no record of that. The fix I want puts the figure settings in one bundle, `FigureSettings`, read by `ReadFigureSettings`. The library is told which settings it should follow and recomputes any night whose stored figures follow different ones. The library side has a `Refresh` that does this, and it also returns figures it could not store, as with a read-only library, so listings can still use them. With that in place, `OpenLibrary` only needs to call `SetFigureSettings(ReadFigureSettings(Settings()))` on success. On failure it returns early with the failure code, since there is no library to configure.

`ChangeExclusions` then reduces to `SetExclusions`. The library owns recomputation, so this command no longer has to keep figures and exclusions in step by hand. I still need to confirm what the library does when a night's file has gone: whether the exclusions are kept with the figures marked stale, or the change is refused. Whichever it is, the old comment about a missing file leaving exclusions unchanged no longer describes this function.

For adding nights, the settings-driven part now lives in a library-level `MakeAddOptions(Settings, patientFile)` that the program's exclusion store also uses. I rename the local helper to `AddOptionsFor` so it does not clash with that function, and keep it as a one-line wrapper that reads the current settings. For export, I read the night's spans with `library->Exclusions` and fail cleanly if they cannot be read. I then build the request with `MakeExportRequest(samples, patient, id, Settings(), Exclusions(spans))`, the same path the standalone export command uses, so profile, thresholds and unit setup come from one place. The plain data-file export is unchanged because it writes samples only.

`NightsCsv` computes empty figures only to get the flattened column names. It should call `ComputeNightFigures` with a default `FigureSettings` instead of a default `Thresholds`. The header must not change when that happens, and I should check that no column depends on the profile or on exclusions.

Tests should cover several cases. Add a night, change the thresholds or profile in the settings file, then `nights list` or `show` should report recomputed figures. With a read-only library, the listing should still show current figures even though nothing is stored. Excluding a span should change the listed figures. Exporting a night with exclusions should match what Save Data produces in the program for that night. A CSV export of an empty library should keep the same header. Excluding on a night whose file has gone should behave the way the library defines, and the test should pin that behaviour down.